The player startup end-to-end tests are about to break. The player is gaining a real view that loads the frame pages from its HTML directory. When those pages are missing, it falls back to asking the user for the directory. The test's private installation has no such pages, so the started player would stop and prompt, or behave differently. Its diagnostic log is also about to gain lines about pages and playback, and the exact-sequence assertions would fail on those. The tests should keep checking only the command and lifecycle ordering they were written for.

Today the startup fixture copies the player into a temporary installation directory and points XDG_RUNTIME_DIR at a private runtime directory. The tests read the whole diagnostic log through logLines() and compare it with exact sequences such as "syscommand 61488", "ready", "received activate", and so on up to "exit". That works only while the log holds nothing but commands and lifecycle events.

Two things change for the player. The window now needs the frame pages index.htm and indexmini.htm in the HTML directory. The new main-frame test implies that when they are missing it falls back to the installation's "html/" directory, and if the pages are not there either, the player would probably ask for the directory. So the fixture should create "html/" in the installation and write minimal framesets into it. The normal page names a "haut" and a "live" frame, and the mini page names "main" and "live", so both layouts the tests exercise can load. I'll reuse the same markup as the new playing fixture and the MainFrameTest setup, so the three stay consistent. I leave out the child pages like haut.htm here. Startup tests don't need them to render, though whether a missing child page logs anything still needs checking.

The log will also carry page and playback lines. I could make every expected vector list those lines too, but that ties the startup tests to view details they don't care about. Instead I'll add a commandLog() helper that keeps only lines starting with "received ", "command ", "syscommand ", "ready" or "exit", using rfind(prefix, 0) == 0 as a starts-with test. The trailing spaces in the prefixes keep unrelated words from matching. "ready" and "exit" are bare because they stand alone. I'll keep logLines() for any callers that filter by their own prefix.

The tests that compare whole sequences switch to commandLog(). These are stopEndsRunningPlayerWhichSavesEverySetting and both assertions in firstInstanceAppliesItsOwnOptionsAndRemembersTheRadio. The expected values stay exactly as they are. That pins the point: adding the view must not reorder or add any command, and the last three entries are still "syscommand 107", "command 32838", "exit".